The formula AST header also carries the table of built-in functions: names, file numbers, argument counts, volatility and operand classes. Anyone who needs only the syntax tree gets that catalogue too. The function metadata should sit apart from the tree and parser declarations, so each concern can be included and maintained on its own.

Today this header declares the parse tree (Node, NodePtr, parse) and also FunctionInfo with its name, biffIndex, minArgs, maxArgs, fixed, volatileFn and argClasses. It also declares functionTable(), findFunction and findFunctionByBiff. Node::function is only an index into that table, so the tree does not need the struct itself. I am moving those declarations into their own header, formula_functions.h, rather than just reordering them within this file. That way, code that works on the table can change without touching every user of the AST. Node's comment will point readers to the new header so the index is still easy to trace.

The two source files that call the lookups now need to include formula_functions.h next to formula_ast.h. Other users of FunctionInfo or findFunction probably exist too and still need checking. The definitions must keep the same namespace and signatures, so nothing changes in behaviour. A build of every translation unit is the real test. Existing parse and BIFF round-trip tests should also pass unchanged, including lookups that return -1 for unknown names.